Names accepted for a single path element in a share are too loose. A name holding a colon, a control character or DEL passes today. Those names can break on other systems or confuse listings and paths. Such names should be refused the same way separators, "." and ".." are.

Today plainName rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL byte. It builds a three-character string so that the NUL is included in the find_first_of set. Everything else passes, including ':' and bytes such as tab, newline or escape. Those characters are not portable as name elements, and control characters make names awkward to show or log. Since rename is probably arriving in the share interface, every new name needs one strict check, and plainName is the place for it.

I'll keep find_first_of for the printable forbidden characters '/', '\\' and ':'. I'll add a loop over the bytes as unsigned char that rejects anything below 0x20 or equal to 0x7f. NUL falls under that range, so the explicit three-character string is no longer needed. Reading the bytes as unsigned keeps UTF-8 bytes above 0x7f accepted. Tests should pin down that "a:b", a name with a tab and a name with 0x7f are rejected, that a NUL is still rejected, and that a UTF-8 name is still accepted.